The IPTC record decoder reports its outcome as an int, 1 when the walk ends normally and 0 when it stops on an error. Nearby entry points such as file analysis are moving to plain true/false results. This decoder should follow them, so callers read one convention and don't compare against magic integers. The behaviour and messages must stay exactly as they are.

Right now DecodeIptcRecords walks the datasets one after another. For each one it checks that a full header is there and that the marker matches kTagMarker. It also checks that the declared length fits within the data, and it asks ShowDataset to print the dataset. If one of the three checks fails, it reports a nonfatal message and returns 0; if ShowDataset fails, it returns 0. If the walk reaches the end, it returns 1. The header comment says the same thing: "Returns 1 when the walk ended normally, 0 when it ended on an error." The value is only ever a yes/no answer, and ShowDataset already returns bool, so using int hides that and doesn't match the AnalyzeFile family, which now returns bool too.

I'll change the return type in both the declaration and the definition. Each early exit becomes false and the normal end becomes true, and I'll reword the header comment to match. The messages and the order of checks stay the same. Callers that test the result as a truth value keep working. A caller that compares with 1 or 0, or stores the result in an int, still needs a look, though it probably does neither. A test should pin down that well-formed records give true, and that a truncated header, a bad marker, or an overlong length each give false with the same nonfatal message as before.